The graph header is out of step with the project's formatting style. The trailing comments on the GraphModel array members and on the PanOfDrag/PitchOfDrag declarations line up in their own columns, but not the way the formatter would place them. This makes every formatter run produce noise. The header should match the formatter's output, with no change in behaviour.

The GraphModel struct declares home, current, panSwing/pitchSwing and panColour/pitchColour. Each has a trailing comment ("by point index", "arrow lengths" and so on). These comments are aligned by hand, not the way the formatter aligns consecutive trailing comments. The two drag declarations, PanOfDrag and PitchOfDrag, with their "-1..1" and "semitones 0..120" comments, have the same problem. The GraphView source is getting the same cleanup: case labels are outdented to the switch level, and long lines are wrapped. So this header should simply show what the formatter produces.

I will only realign the trailing comments. I won't edit any declarations, types, initialisers or comment wording, so the header compiles to the same thing as before. I won't reword the comments or put them on lines of their own either. That would be a real edit rather than formatting, and the formatter would still want to realign them anyway. No test can catch a whitespace-only edit. What matters is that the build still succeeds and that running the formatter on this header afterwards changes nothing. Other headers in the project probably need the same pass, and that still needs a look.